The sample data and the tests only use plain ASCII, so nothing checks that the unattended run handles the suite's accented text. Branch names with ñ or accents should show correctly in the agency list. A non-ASCII password given on the command line should reach the server as the same bytes the login window sends, in the suite's code page. Without these checks, mojibake or a wrong login could go unnoticed.

Today the unattended-cycle test builds its command line with `schema::kUser` and `schema::kPassword`, both plain, and checks only that `CboAgencia` holds "Todas" plus one branch. The sample data is changing to carry the suite's Spanish names. There will be two branches, "Casa matriz Ñuñoa" and "Bodega Camión Peñalolén", stored in the suite's code page. So the count becomes 3, and I want item 1 compared against the properly decoded UTF-8 string, not merely counted. Otherwise a broken conversion would pass silently.

The password is the other half. The login test now types "clave ñ" into the dialog and expects the server parameters to hold "clave \xF1", the Windows-1252 byte. The command-line path should produce exactly the same bytes, so I pass "clave ñ" as the password argument to `shell::analizar_linea`. I then assert `w->agente().DbGeneral.params().password` equals "clave \xF1". That pins down the conversion from the UTF-8 argument into the suite's code page. Using a non-ASCII password only works because the embedded engine accepts any password. I note that beside `desatendida` so nobody mistakes it for a real credential. The assertion compares raw bytes through `std::string`, so an accidental UTF-8 pass-through (C3 B1) fails clearly.